When the audio engine cannot start, tuning a station pops up the "station file" message. That sends users off to fix a file that is fine. The failure is shown on the status strip instead ("No audio engine"), so tuning should not blame the station file for it. Other tuning failures should be logged so they can be diagnosed.

Today `Form1::TuneStation` catches every `std::exception` and calls `showStationFileMessage()`. Opening a station on an engine that cannot start throws, probably through the player's `open`, so that failure lands in the same catch-all. The user is then told their station file is the problem. The related test now expects `media::EngineUnavailable` from `open` and expects the display to read "No audio engine" and keep reading it after play and stop. The strip already states the real cause. So I add a dedicated catch for `media::EngineUnavailable`, placed before the general one, and it does nothing. A new station file cannot fix a missing engine, and a dialog would only contradict the strip.

I could check the error message text instead, but matching on a distinct type is sturdier. For every other exception I keep the dialog and add `platform::logWarning` under `LogRoom::Player`, including `error.what()`, so real file or tuning faults leave a trace. That needs `platform/log.h`. The addresses header moves from `player/` to `shared/`, so I update that include as well. Order matters here: `EngineUnavailable` has to be caught ahead of `std::exception`. It probably derives from it, which I still need to check. A test should pin down that an engine failure raises no message box, while a bad caption index still shows one.